The test slapd fixture only serves plain LDAP, so nothing exercises the directory lookups over StartTLS or LDAPS. I want the fixture able to run with a given certificate and key. It should offer StartTLS and an LDAPS port, and refuse simple binds without TLS, the way a real server with security on behaves. Then the new secured-transport code and its failure messages can be tested against a live server.

Today SlapdFixture picks one free loopback port and starts slapd on a single ldap:// URL. Its config has no TLS lines, and Uri() and AdsPath() describe only that port. I am giving it a UseTls call that is made before Start and stores the certificate and key paths. Tls() reports whether those paths are set. A second port, ldapsPort_, gets its own LdapsUri() and LdapsAdsPath(). With the paths set, the config gains the certificate and key lines and "security simple_bind=1", so StartTLS works on the plain port. I think a second fixture class would duplicate the whole start and retry logic, so I am keeping one class with an option.

Several other parts have to follow. Start has to pick an LDAPS port that differs from the plain one. Launch passes both URLs and waits until slapd owns both listeners. AddEntry can no longer bind in the clear, so it connects over LDAPS and skips the certificate check, since the server is the fixture's own. LdapsPort() stays 0 without TLS. Tests should cover good, wrong-name, expired and untrusted certificates, checking that each failure's log line names the server and the reason.